The response-began callback passed to `perform` fires on the first complete non-1xx head, which can be a redirect that then gets followed. Callers get told an answer has arrived when it has not. It should fire only once the final response's head is whole.

Today `on_header` marks `head_complete` when the blank line ends a head whose status is at least 200. On that same line it sets `response_began` and runs the callback, through a pointer stored in `Transfer`. A 3xx head is complete in that sense, so on a followed redirect the callback runs on the first hop, before the real answer. It only needs to fire once, but that once is too early. Inside the header callback I cannot know whether this hop will be followed. That depends on the status together with `CURLINFO_REDIRECT_URL`, which `perform` only reads after the transfer. So I move the decision into `perform`, after the status is read, and compute `redirected` once there. The later return check then reuses it.

The callback should fire only when `head_complete` is set, `redirected` is false and `response_began` is not yet set. A head cut short never fires it, but a hop that merely has a 3xx status and no location to follow does. `Transfer` no longer needs `on_began`. The header comments in this file must say "final response". Tests should cover a redirect chain that fires the callback exactly once, on the last hop only. They should also cover a 1xx head followed by a 200, and a truncated head that never fires it.